Our table-driven tests each declare a one-off local struct, named Case in most of them, just to hold rows of expected values. That adds boilerplate, and every loop body has to repeat a `c.` prefix on each field. The aim is to drop those throwaway types and name the columns right in the loop header, across the whole suite, keeping exactly the same coverage and failure messages.

In the LuaHost DynamicResults test I declare a local struct Case with format, text, code and errorConstant. I build an array of cases and loop with `const Case &c`. Each iteration calls Dynamic, compares status.code, checks the "error_constant" member, and, when code is nonzero, checks the "failed to get dynamic desc" debug detail. The struct exists only to give the columns names. I can get the same names from a structured binding over a std::tuple<const char *, const char *, int32_t, const char *> array. The brace-initialized rows convert unchanged, including zuapalerr_softwareFaultAPALInternalUseOnly as int32_t. SCOPED_TRACE and every expectation keep the same values, so no behaviour changes.

I'm applying the same pattern to the other table tests too: report items, error text, description lookup, and the device lookup failures. In places a binding name collides with an existing local. In the error-text test, `primary` clashes, so that local becomes `reported`. In the installed-files test, `installed` clashes, so that local becomes `installedTree`. One test file includes <tuple> but doesn't need it, so I drop that include. Files that now use std::tuple should still be checked to confirm they include <tuple>. No new test is needed, because the existing cases must pass exactly as before.